The result-file writers still depend on the big global State object. The likelihood file hard-codes its four model columns and reads LocXY and the LocLik* arrays straight from State. File names come from a fixed enum of result kinds, and that enum encodes which kinds take the "Weighted" prefix. This ties the output code to State and to one fixed set of estimators. It gets in the way of saving results from a session that holds per-estimator results. I want these writers to work from the data they are given, so that adding or removing an estimator needs no edit here.

Today this header ties the writers to State and to the estimators for two reasons. WriteLikelihoodText and WriteLikelihoodFile take a whole State. ResultFilePath takes a ResultFile enum value plus a bias_corrected flag and turns them into a key word through KeyWord. That switch knows every estimator by name. It prefixes "Weighted" for FixedKernel, TwoModeBVNMix, TwoModeCNMix and BVN in a bias-corrected run. The likelihood writer builds a fixed heading line (X, Y, ExpPower, BVN, 2-modeCN, 2-modeBVN). It then walks LocLikExpPower, LocLikBVN, LocLik2CN and LocLik2BVN, using LocXY rows minus the spare one as the count.

The cause is that knowledge about estimators lives in the output layer. The save code is moving to a Session with an estimator table, where each row can carry its own likelihood heading and name. So I want the writer to know nothing about which models exist. It will take an xy Matrix and a list of columns, each a heading plus a pointer to per-location values. A null pointer means the model was not fitted, and that cell shows "NA" just as a short array does now. ResultFilePath will take a plain key string. Whoever owns the estimator list decides the key word, including any "Weighted" prefix. The one key still fixed here, "Likelihoods", becomes a constant beside the existing Mcp key word.

An alternative is to keep the enum and pass a Session instead of State. That only moves the coupling, and the switch would still need a case for every new estimator. Passing explicit columns keeps this file free of both State and Session. It also lets the caller choose column order, which becomes the order of ComparedRows in the table.

Edge cases. An empty xy, or one with only its spare row, writes just the heading line, since the count is max(rows − 1, 0). A caller with no loaded locations can pass an empty Matrix. A column with a null values pointer must not be dereferenced, so I substitute an empty vector and let AppendValue produce "NA". An empty column list writes only X and Y. The heading line must start with X, then Y, then a separator before each column heading, with no trailing separator.

Besides the .cpp, the save routine has to change. It must build the columns from the estimator table and results, and pass key words for the grids, probably from a key-word field on each table row. The test helpers that built a State need to build a Session and turn it into columns the way a save does. The tests should pin down several things. The heading order must match the compared estimators. Values must be written unrounded. "NA" must appear for the uncompared circle mixture. Only xy rows minus the spare are written. ResultFilePath must produce folder/root+key+extension for the text, raster and contour types.